Every refresh of the list model goes through `ListItemsModel::publish`, which indexes the incoming rows and the current rows by key so it can emit fine-grained remove/move/insert signals rather than resetting the model. Today that index allocates a separate hash node for every row, twice, on every refresh. Refreshes happen often and lists can be long, so this is wasted allocation churn in a hot path. The model should behave exactly as it does now but do this bookkeeping without per-row heap allocations. Rows lacking a unique key should still fall back to a full reset.

Right now `publish` builds two `std::unordered_map<RowKey, int, RowKeyHash>` instances, `at` for `next` and `old` for `m_rows`, through `indexKeys`. That helper returns false as soon as a row has a negative `key` or an `emplace` shows a duplicate `RowKey`, and either failure drives the reset path. After that, `at.count(...)` decides which old rows have disappeared, and `at.at(...)` gives each surviving row its target position for the ordering check. The logic is sound. The cost is in the container: an unordered_map allocates a node for every element, so each publish makes roughly twice as many allocations as there are rows, and then releases them all.

I plan to replace the map with one contiguous vector of (key, index) pairs, sorted by key, and do lookups by binary search. That comes to a single allocation per index. Sorting is O(n log n) and each lookup is O(log n), which loses asymptotically to hashing, but with a cache-friendly block and no allocator traffic it should be at least as fast for realistic list sizes. I will also remove `RowKeyHash` completely along with the `<unordered_map>` include. I considered keeping the hash map and calling reserve, but reserve only sizes the bucket array and does not stop the per-node allocations, so it misses the point. A flat open-addressing table would work as well, but that is much more code than a sorted vector needs.

To sort, `RowKey` needs an ordering, so I will change its defaulted `operator==` into a defaulted `operator<=>`. That yields lexicographic ordering by `key` then `started`, and also gives a defaulted `==`. The `std::pair<RowKey, int>` elements then sort by key first and by index second, and that is fine. I will put the index in a small `KeyIndex` class with `build` and `find`. `find` returns -1 when the key is absent, which lets the call sites swap `count` for `find(...) >= 0` and `find(...) < 0`.

Duplicate detection is the edge case I need to get right. Previously a duplicate was caught at the moment of insertion. Now it has to happen after sorting, using `adjacent_find` and comparing only `.first`. Comparing whole pairs would be wrong, because two rows with the same key always have different indices and would never show up as equal. A negative key still returns false right away, before any sort. `build` calls `clear()` before filling so the object stays correct if someone reuses it, although `publish` creates fresh ones each time. `find` calls `lower_bound` with a heterogeneous comparator, entry.first < k, and then checks equality.

At the target-assignment step, the old `at.at(...)` would have thrown on a missing key. The new `find` returns -1 instead. At that point every remaining row in `m_rows` has already passed the gone-row sweep, so `find` is guaranteed to succeed there, and -1 cannot occur. `old` is built only to validate `m_rows`. I should check whether the code further down in `publish`, beyond this section, looks anything up in `old` or `at` and needs the same conversion.

A test should cover, for a sequence of publishes: removing non-adjacent rows, which should produce separate remove runs; reordering; inserting; a duplicate (key, started) pair in either `next` or the current rows, which should produce a reset; a negative key, which should also produce a reset; and two rows that share `key` but differ in `started`, which should be treated as distinct and not trigger a reset. The resulting model contents and the signals emitted should match the existing behaviour.